The failing-services test, in the case where Wikipedia answers too slowly, makes its fake server sleep a fixed eight seconds before replying. The run gives up well before that, but the test still sits out the rest of the sleep, because the server's last handler has to finish before the test can end. This adds seconds of idle time to every run of the suite. The slow answer should last only as long as the run being tested, and the test should finish once the run gives up.

Today each case in AFailingServiceEndsInAPanel sets `answer` and calls `play`. The "slow" case's handler calls `std::this_thread::sleep_for(std::chrono::seconds(8))` and then sets the Wikipedia body. The run gives up on its own patience and reports the "couldn't be reached" panel. The sleep takes no notice of that, though. The handler thread keeps sleeping, and the server probably waits for it when the fixture shuts down. So every run pays close to the full eight seconds even though the assertion is settled long before.

I don't want to shorten the sleep. It has to stay past the run's patience, or the case no longer tests a timeout, and guessing a smaller number ties the test to the client's limit. Instead I hold the handler on a condition that the test controls. The fixture gets a `gate` mutex, a `played` condition variable and an `over` flag, plus a small `release(bool)` that sets the flag under the lock and notifies. The slow handler does a `wait_for` with the same eight-second ceiling and a predicate on `over`, so it ends as soon as the play is done. If nothing releases it, it still cannot hang forever.

Around each `play` I call `release(false)` first, so a case starts held, and `release(true)` after, so the handler is freed as soon as the run returns. There is one edge case: an exception from `play` could end the loop early while the flag is still false and the handler is still held. So FailingServices overrides `TearDown` to `release(true)`. The other cases' answers never touch the gate, so their behaviour is the same. The test should still show the slow case ending in the unreachable panel, and it should finish promptly.